The point type (a temperature and a value) currently belongs to the plot-file reading code. The plot binning class and the fitting and statistics code all depend on it, so they pull in a file-format header just to pass x/y pairs around. The point type should live in a neutral shared place that these modules can use without depending on the file formats. Existing callers must still compile.

PlotPoints stores and returns formats::Point throughout. It is the argument of add and add_to_bins, the contents of points_, the low and high of each Bin, first_point_, and the element type of shown(). The expansion fitting header includes formats/pgf_read.h only to get that struct. That dependency points the wrong way: a generic x/y pair should not be owned by a file reader. I will define the struct in common/point.h as common::Point. In the pgf header, the old struct definition becomes `using common::Point;`, so formats::Point still names the same type and any caller I miss keeps compiling. A second, separate type would force conversions at every boundary, so an alias is better.

In this file the change is only a spelling change: every formats::Point becomes common::Point. The logic stays the same, including the finiteness check in add, the power-of-two width, and the 0x1p53 guard in add_to_bins. Other places also need updating: the header's declarations and Bin fields, the expansion fit and statistics signatures, the SVG and terminal renderers, and the tests' using declarations. Because the old name becomes an alias, the existing tests should pass unchanged. The only thing worth confirming is that code still using formats::Point compiles alongside code that now uses common::Point.